This header's layout differs from the newer source files of the database layer. Its access labels in the error classes and in Datenbank sit flush with the class keyword instead of being indented two spaces. The two rows of the fingerprint column list are also not aligned as columns. Please reformat it to the same style as its neighbours, so that running the formatter over the code leaves it unchanged. The meaning of the code must not change.

The newer files that implement settling and the payout calculator write access labels indented two spaces inside a four-space body, as in the Rechner class. This header still has public and private at column zero in AbrechnungErledigt, HaendlerNameVergeben, DatenbankFehler and Datenbank. The FP_FELDER initializer is split over two rows. In the first row "datum" is padded less than "aktionscode" below it, so the entries do not line up. The formatter's output is probably the two-space offset and column-aligned array rows, and the other files already follow it. I apply that style here by hand, or by running the formatter, rather than leaving the header as an exception that shows up as noise in every later change.

Nothing semantic moves. The thirteen strings in FP_FELDER keep their order, so fingerprints are built the same way. The exception classes keep inheriting runtime_error's constructors. Datenbank keeps impl_ private and Impl public. Whitespace is the only change, so no new behaviour needs a test. It is enough for the project to still build, for the existing database tests to pass unchanged, and for a format check over this header to report nothing.